The setup program's text module carries its own ASCII case helpers (LowerAscii, EqualsNoCase, StartsWithNoCase), and they duplicate the shared base text rules. The setup code, including the config command that matches list values, should use the shared helpers so case rules live in one place.

In the config command, ListIndex accepts a list value given either as its index or as its text. It matches the text with setuptext::EqualsNoCase. That helper lives in SetupText.h beside Trim, TrimLeft and LessForList. The same helpers are called from the settings model's FindSetting and IsServerUrl, from the virtual directory check, and from HasCreateOption in the session code. I am taking LowerAscii, EqualsNoCase and StartsWithNoCase out of setuptext and pointing every caller at the base versions from Text.h. SetupText.h keeps only the trimming and list-order rules, and its header comment should say that letter case and cutting now belong to base. I am not keeping forwarding wrappers in setuptext, because two names for one rule is the problem being fixed.

In this file the change is to include Text.h and call base::EqualsNoCase. I also sort the includes. Other files do the same, and the settings model swaps CutText for base::CutUtf8Field when it writes text settings. Before relying on base::EqualsNoCase, I still need to confirm it ignores ASCII case the same way the setuptext version did. A test should check that a list value matches by index and by text in any case, for example "YES" against "Yes", and that a text matching no entry is still rejected.